Parts of the layout code no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments in struct fields are not aligned to a common column, and some short declarations are wrapped when they would fit on one line. The source should match the formatter's output so that later changes produce clean diffs and the formatting check stays quiet. Behaviour must not change at all.

In this header, the Layout override declaration in the document class runs past the column limit. The same goes for the Settings member together with its trailing comment about Settings.Background. The margin comments on MarginWidth and MarginHeight in TDocumentDefaults carry three spaces before the comment marker, not the formatter's two. The related source files show the same drift: clamp one-liners in TTableBlock that keep the if and its statement on one line, TBlock::Layout wrapped earlier than it needs to be, and misaligned comments in TBoxStyle. So I am applying the project formatter's current output everywhere instead of hand-fixing single lines. Hand-fixing would leave the tree inconsistent and the check still failing.

This is whitespace and line breaking only. Every signature, member, default value and comment text stays exactly as it is, so no header consumer needs any edit. One formatting choice is awkward: the Settings member name ends up on its own line after TDocumentDefaults because the comment is long. Shortening the comment would read better, but I am leaving the wording untouched to keep this purely mechanical. No behavioural test applies. The check is that the existing tests still build and pass and that running the formatter again produces no changes.